Error log and trace lines are dated in one fixed format that ignores the locale's configured date format. They should be dated the way the rest of the product dates things. Pruning and wrapping should still recognise a dated line when the locale's format changes.

Right now writeDatedLine fills separate date and time buffers through localDateTimeText and prints "date time text". The trace prefix and the "Trace begun" banner take the same path. That helper produces its own fixed text, so a locale whose date format is set otherwise, for example "%Y-%m-%d", still gets the old style in the logs. I'll switch these callers to dateNowText from the date utilities, sizing both buffers with DATE_TEXT_SIZE, and keep the format strings and the utCheckWrap length calculation as they are. Then the output follows the locale automatically.

The reader side has to change with it. Pruning and wrap-recovery in the log file code decide which lines are dated by parsing the first 10 characters with dateParse. A relative "+N" must not count as a date, and the day gap comes from dateSub. One test should set date format 3, log a message and check that the line starts with today's date in that form. The existing tests should parse line dates with dateParse.